The help viewer's one-viewer-per-file hand-over should involve only the current user's own viewers. The socket and lock named after the help file's path must not be reachable by other users' viewers. Where no private folder is available, every start should simply open its own window.

Today `SingleViewer` derives `m_name` from the help file's path and holds a `QLockFile` by value, so a lock always exists for that name. If they sit in a place other accounts can reach, another user's viewer of the same file could take the hand-over, or hold the lock and keep mine from serving. I want the lock and socket placed only in a folder that belongs to this user alone and is closed to others. When no such folder can be had, there is no rendezvous and each start shows itself.

Because a by-value lock has to be built with a path, I'm turning `m_lock` into a `std::unique_ptr<QLockFile>` that is created only when the folder exists. An empty `m_name` marks the case with no private folder. `handOver` then probably reports nothing handed over, and `serve` probably starts no server. I still need to check what the folder choice does on each platform. Tests should pin down two things: that a second start still hands its topic and show value to the first, and that with no private folder both starts open windows.